The mapping and option headers now sit in directories that say what they are. "mapping" holds the collection mapper, the fields-map checker and the proposer. "options" holds the destination and collection option classes. This live-MongoDB proposal test still includes them from the old "mongo" and "session" paths. Its shared test helpers now live under "support". The test no longer builds and should compile again against the new layout.

This test checks field and collection proposals against a live MongoDB. It pulls QStringPrinter from "session/", MongoTestServer with no directory, and the mapper, checker and proposer from "mongo/". It takes UMongoCollectionDestOptions, UMongoCollectionsContainOptions and UMongoDestAccess from "session/". Those headers have moved. The in-memory mapping test, the session round-trip test and the session object factory already include them as "mapping/..." and "options/...", and the two tests take the helpers from "support/". I'll point this file at the same places. It still includes UMongoConvertObjectFactory and UMongoDictionary from "mongo/", and those stay there.

I'm putting UMongoDestAccess under "options/" to match the other access header the new dest-options source uses, "options/UDestAccess.h". I still need to confirm that header really sits there, and that the test target's include path reaches the "support" directory.

Only the include paths change, so behaviour should not. The test passes if it compiles and gives the same proposal results against the test server.